Stage times with huge or negative numbers, such as "99999999:00" or "-5:-5", give wrong stage seconds and a wrong plan total, and very large values overflow. Each stage time should be clamped to a sensible range, and the total of all eight stages should always be correct.

PlanTotalSeconds now sums ReadStageSeconds for stages 1 to StageCount into a plain int and returns it. When a single stage can hold an enormous minute count, that sum wraps. The real fix belongs in time parsing: negative parts count as zero, minutes clamp at MaxClockMinutes, and the per-stage value becomes at most MaxClockMinutes minutes and 99 seconds. The header comment on ReadStageSeconds should say this, and add that eight such values fit an int.

Since the bound already holds, overflow here is not expected. I still want the total to be robust on its own, so I'll accumulate in qint64 and clamp to the int maximum before returning. That keeps the return type an int for callers and adds no new failure mode. A test should write "2147483647:99" into every stage. It should then check that stage 8 reads MaxClockMinutes*60+99 and that the total is exactly StageCount times that value.